The brindle code lives in one flat `brindle` namespace, so core text handling, the dictionary, the editor logic and the application windows all share it. Nothing in a name shows which layer it belongs to. The code is being split into per-area namespaces: `brindle::core`, `brindle::dictionary`, `brindle::editor` and `brindle::app`. This main-window start-up test still uses the old flat names (`TForm1`, `Tnachalo`, `Offset`, `waitUntilShown`). It has to build and run against the new layout, and it must check the same behaviour as before.

At present this start-up test pulls in `brindle::TForm1` with a using-declaration. It names `brindle::Tnachalo` in the `whenModal` hook for the game-directory dialog, casts the template length to `brindle::Offset`, and calls `brindle::waitUntilShown` twice. Once those symbols move into their area namespaces, none of these names resolve and the test no longer compiles. Nothing in what the test does is wrong. Only the spelling of the names is.

I'll follow the pattern used in the sibling test files that are moving at the same time. I add using-directives for `brindle::core` and `brindle::dictionary`, so any unqualified helpers from those areas still resolve. Where a name appears explicitly, I qualify it in full: `brindle::app::TForm1`, `brindle::app::Tnachalo`, `brindle::core::Offset` and `brindle::app::waitUntilShown`. I could lean on the using-directives instead, or add `using namespace brindle::app` as the game test does. But full names at the call sites make it clear where each window and helper now lives, and they avoid ambiguity if two areas ever export the same name. `brindle::test` and `brindle::ui` keep their current names, so `AppFixture`, `whenModal` and the message-box types stay as they are.

I'll have to check that `waitUntilShown` really moves into the app area and not into core. I also need to make sure the AppFixture headers declare the new namespaces. The assertions stay the same: the template text and caret position, the unmodified "Untitled" state, the dialog showing before the tool windows, and the 100 ms timeout on a window that never appears. If the test passes unchanged, that confirms the move did not change behaviour.